The lunisolar month test opens its reference CSV itself, checks it opened, skips the header line and splits each row with one seven-field scanf pattern. Other tests that compare against reference tables probably repeat the same boilerplate. I want this test to read its table the same way the rest of the suite does, through one shared reader, so file lookup, header handling and the missing-file failure behave alike everywhere. The test must still check every month start against the table, report every disagreement and require more than 1350 rows.

Today MonthsAgreeWithReferenceTable builds a std::ifstream on ALMACOR_TEST_DATA_DIR "/lunisolar_months.csv" and asserts that it opened. It throws away the first line, then for each remaining line scans date, year, month, leap flag and length with one sscanf that must return 7, and keeps a running row count. The check itself is sound: CalcLunisolar at noon on the listed day must give day 1 of the expected month, and the day before must close the previous month. What bothers me is the file handling. It is duplicated plumbing, and the fixed pattern ties the parsing to the exact column layout. The same project is pulling duplicated constants into shared headers, so a shared table reader in the test support header fits that direction.

I'll include test_support.h and drop <fstream>. The table comes back as rows of string fields, and I loop over them. Column 0 is the date, which still needs sscanf with "%d-%d-%d" and a check that it returns 3. Columns 1 to 4 go through std::stoi. One catch: a malformed number now throws instead of failing a gtest assertion. I can live with that for a checked-in table. I still need to look at whether the helper reports a missing file as clearly as the old "missing tests/data/..." message did, and whether it skips the header the same way. Each disagreement now starts with row[0], the date, followed by what the library computed. The date is enough to find the row in the table.

The row count becomes rows.size(). I compare it against 1350u so that an unsigned value is not compared with a signed one. The test should still pin that more than 1350 rows were read, so an empty or truncated table cannot pass by checking nothing. It should also still collect every mismatch before failing, rather than stopping at the first one.